At start-up the main window opens in a different area than Open Configuration puts it for the same saved placement. This is because the frame's real margins are not known yet when the window is placed. A start, a restart and Open Configuration should all put the main window at the same area. What they save should come back unchanged, and the title bar should stay reachable on screen.

Today ApplyPlacement calls setGeometry with the stored normal rectangle and then KeepOnScreen. At start-up the window is not framed yet, so the fit uses guessed margins rather than the window manager's real ones. Open Configuration on a window that is already framed meets the real margins. The two paths therefore settle on different areas, and what a start saves drifts between runs. I will route ApplyPlacement through screen_placement::Open with a PendingPlacement member held in the frame. Open applies the rectangle at once. If the window is already exposed, it finishes straight away. Otherwise it keeps the rectangle until the first Expose, when eventFilter calls OpenFramed to fit it again with the real margins.

The existing Expose branch only ran when m_UtilitiesPending was set. I have to widen it so OpenFramed runs on any expose, with ReopenUtilityWindows kept inside it under the old condition. OpenFramed likely has to do nothing once the kept rectangle has been used, because expose fires repeatedly. That needs checking in PendingPlacement. A test should cover three cases, each over several starts, with asymmetric margins such as a thick bottom edge: a fresh default, a placement the user left, and one from a larger screen. Each start should land at the area Open Configuration gives, stay within the screen, and round-trip through save and open unchanged.